The command line has no standard `--help` or `--version`. Both are treated as unknown options: they print the usage to standard error and exit with status 255. The short usage also leaves out several options, the long extension options, how answer sets get computed, and what the exit statuses mean. There is no way to ask for the version at all.

When a real typo is made, the usage appears but the rejected option is never named, so users must guess what went wrong.

Wanted:
- `--help` gives the full picture on standard output and succeeds.
- `--version` reports the version and build and succeeds.
- An unknown option is named clearly where it will be seen.

Today `readOptions` offers each argument to `readValueOption` and then `readFlagOption`. Whatever both decline goes to `showUsageAndEnd`, which gets only a bool saying whether the argument was `-help` or `-h`. That function always prints the banner to standard output. It prints the usage to standard output when asked and to standard error otherwise, then exits 0 or 255. Because the argument itself never reaches that function, it cannot say which option was wrong. `--help` and `--version` fall into the same path and end with 255 and the usage on standard error, which is the opposite of what anyone typing them expects.

I will check the two long options right where an argument has been declined by the value and flag readers, just before the unknown-option path. That keeps them from shadowing anything those readers accept. I still need to confirm that neither reader already claims anything starting with `--`. Both options end the run at once. `--help` prints the existing usage followed by a longer text covering:
- the options the usage omits;
- the extension long options `--one-run`, `--explain` and `--json`;
- which evaluation program computes answer sets;
- the exit statuses.

That text has to agree with the rest of the code. The statuses it lists (0, 1, 2, 99, 255, else the evaluation program's) and the statement that `-stats` has no effect need a look against where those exits and flags actually live. So do the `-p=rox-clingo` and `-P=pexa` advice and the descriptions of the three extension options. Afterwards I flush standard output and exit 0 only if the stream is still good, otherwise 1, so a failed write is not reported as success.

For `--version` I want the version plus the same build line the banner shows, without duplicating the formatting. The banner's pieces are all string literals: `VOK_BUILD_ID`, `__DATE__`, and `VOK_COMPILER`, which is itself built from `__clang_version__` or similar. So I can make the build line one compile-time concatenated constant and have `printBanner` print it with the blank line after. The banner output stays the same. A new `VOK_VERSION` macro defaults to "unknown" the same way `VOK_BUILD_ID` does. The build setup probably needs to define it, which I still have to check.

For unknown options I will pass the argument itself to `showUsageAndEnd` instead of a bool, and work out "asked" inside it. The alternative, keeping the bool and adding a second parameter, just splits one fact across two arguments. When not asked, the function writes `WhoAmI: unknown option '<arg>'` to standard error after the usage. Putting it last means it is the final thing on the terminal, not buried above a screen of usage. The banner still goes to standard output in both cases, as before.

The edge cases are how the single-dash and double-dash forms relate. `-help` and `-h` keep printing banner plus usage and exiting 0. `--help` prints usage plus the extra text without the banner, since `--version` now carries the build. Anything else, including other unknown `--` words, still ends with 255.

Tests should pin down:
- `--help` exits 0, writes the usage and the exit-status paragraph to standard output, and writes nothing to standard error.
- `--version` exits 0 and prints a line starting with "vok " followed by the build line.
- `-h` still exits 0.
- A bogus option exits 255 with the naming message as the last line on standard error.
- If possible, `--help` with standard output closed or full exits 1.